The campaign whole-game test refers to buildings and units by the identifier they carry in `scriptId`, but it calls those values "spec ids": in its constants for the keep and the captain, and in the comment describing the raider bands. This wording mismatch makes the test harder to read and grep alongside the code it checks. The test should use the script-id terminology consistently, with no change in behaviour.

The test currently declares two constants, KeepSpecId (20) and CaptainSpecId (10). It compares them against `scriptId` on buildings and workers: once to find the keep in Players[0].buildingList, and once to skip the captain during mission 2 when ordering harvests. The comment on TMissionCase also says raider bands use "spec ids 31 on". The field they are matched against is `scriptId`, so "spec" is a misleading name. A reader searching for where script ids 20 or 10 matter would not find these constants easily. I'm renaming them to KeepScriptId and CaptainScriptId and changing the comment to say "script ids".

The values stay 20 and 10. The comparisons and control flow stay identical, so the keep lookup and its ASSERT_NE, and the captain skip in MissionsAreWonOnceTheGoalIsInAndTheWatchHeld, all behave as before. The constants live in an anonymous namespace, so nothing outside this file can depend on the old names. I should still grep the file for any other use of the old identifiers so none is left. No new test is needed: the existing campaign tests passing unchanged is the check that this is a pure rename.